The client library reads ahead by default: every client fetches forward-only, read-only results in rowsets, and at connect the data source's "Rowsets" key can change that limit. A caller that reads ahead itself, such as the ODBC driver, therefore gets a second layer of reading ahead unless it remembers to switch it off. Reading ahead in the client should be off until the application asks for it. An application that turns it on, like the shell, should still be able to let the "Rowsets" key decide the limit, or to fix the limit itself.

Today `rowsets_` starts at `kDefaultRowsets`, and `rowsetsSet_` starts false. `readRowsetsKey` returns early when `rowsetsSet_` is true or the DSN is empty. Otherwise it reads "Rowsets" from ODBC.INI. So a freshly built `OdbcClient` reads ahead 1024 rows at a time, and the data source's key can adjust that. Calling `setRowsets` clamps the value to `kMaxRowsets` and sets `rowsetsSet_`, which makes connect ignore the key. The wrong part is the default. Any caller that does its own reading ahead must opt out explicitly, and forgetting to do so stacks two layers of rowsets.

Changing only the starting value of `rowsets_` to 0 is not enough. The shell wants this rule for an unset `--rowsets`: the DSN key if it has one, else `kDefaultRowsets`. To turn reading ahead on it has to call `setRowsets`, and under the current rule that call suppresses the key. I therefore replace `rowsetsSet_` with `rowsetsKeyDecides_`, set by a second argument to `setRowsets` that defaults to false. Connect consults the key only when that flag is true. A plain `setRowsets(n)` fixes the limit, and `setRowsets(kDefaultRowsets, true)` gives the shell's rule. With `rowsets_` at 0, `readAhead` already maps `rowsets_ <= 1` to `Mode::Off`, so a default client goes to the server call by call with no new code path.

Some edge cases need care. The key is read only in connect, so the call has to come before connect. The clamp to `kMaxRowsets` stays. The flag's default of false means a caller that names a limit is not overridden by the DSN. While I am here I rename the per-statement state class from `ReadAhead` to `RowsetReader`, and its header to rowset_reader.h. The old name reads like the feature itself, which the driver also does. The new name says what the class is: the reader that answers fetches from held rowsets, active only once the application turns reading ahead on. The `readAhead` accessor keeps its name. Every use needs updating: `stateOf`, `readAhead`, `nextRow`, `notHeld`, `textPiece`, `fetch`, the `statements_` map, the `locksRows` calls in the text and param paths, and `setStmtOption`.

The existing ReadingAhead test builds `rowByRow` and expects the data source switch to turn reading ahead off. It now has to opt in with `setRowsets(kDefaultRowsets, true)` so the key still governs. The shell's option comment should state the new rule, and the shell code probably needs the same opt-in call, which I still need to check. Tests should pin down three things: a default client never reads ahead, a client that sets `keyDecides` follows the key, and one that does not set it ignores the key. Through the driver, results should stay identical with reading ahead on and off.